Several test files each carry their own try/catch helper that runs a call and reports the AutomationError it raises: its number, HRESULT, description or source. The copies have drifted apart. I want one shared helper that every test uses, so that raised-error checks behave the same everywhere and are kept up in one place.

In this Variant test file, ErrorOf runs the callable and catches zp::AutomationError. It checks that hresult() equals zp::ControlError(number()) and returns number(), or 0 if nothing was thrown. The dispatch, forms, chart and kavonetctl tests each hand-roll the same try/catch with small differences. I will route them all through a common zembra::testsupport::RaisedBy. It returns a struct carrying raised, number, hresult, description and source, and each local wrapper keeps only the shape its callers want.

Here I keep ErrorOf's signature and meaning, so the test bodies stay as they are. The ControlError consistency check must run only when error.raised is set. Otherwise a non-raising call would compare empty fields. I return error.number either way, which assumes the shared helper leaves number at 0 when nothing is raised. I need to confirm that in raises.h. The existing tests that expect 0 for no error, and specific numbers otherwise, should keep passing unchanged.